The demo and simulate subcommands each declare their own --type and --scans options. The instrument-type help text, the list of accepted types and the 1–100 range check on the scan count are copied word for word in both places. That invites drift: a new instrument type, a changed range or reworded help could land in one command and not the other. Both commands should describe the simulated instrument the same way. Each should keep its own wording for what the scan count means, and user-visible behaviour should not change.

Today AddDemo and AddSimulate both call AddChoice with "--type", kTypes and the same help string, "Simulated instrument: lorvex (default), brevane or ostrel". Each then adds "--scans" with a CLI::Range(1, 100) check. The only real difference is the scans help text. Demo says "Scans (or measurements) the instrument holds (default 3)" and simulate says "Scans (or measurements) it holds (default 3)". The type value goes into a separate optional on Commands for each command (demoType, simulateType), and the count goes into each command's own scans field.

I'll pull the pair into one helper placed beside AddLineSettings, following that file's existing pattern of small Add* helpers. It takes the app, a reference to the std::optional<int32_t> type slot, a reference to the int scans field, and the scans help string. Passing the help text in keeps each command's current wording exactly, so help output stays the same. I considered hardcoding one shared scans message, but that would quietly change one command's help. Merging demoType and simulateType into one field would touch more code than this needs. Simulate's "--link" option stays where it is because only simulate has it. The registration order stays type then scans, so the order of options in help listings is preserved.

A test should check that both subcommands still accept --type with each of lorvex, brevane and ostrel. It should check that --scans accepts 1 and 100 and rejects 0 and 101, and that the parsed values land in the right command's fields. A help-text snapshot for both commands would confirm that each keeps its own scans wording.